Two source files each carry their own private copy of the same non-blocking receive loop. It checks for a stop request, calls recv with MSG_DONTWAIT, retries on EINTR and waits for readability before trying again. The copies differ slightly: one takes flags such as MSG_PEEK and the other does not. They should be one shared helper so the behaviour cannot drift apart. The test files also repeat the same control-connection setup, which should be shared as well.

This file has receiveSome. It calls workerstop::throwIfRequested once, then loops over recv with flags plus MSG_DONTWAIT. It returns the byte count, retries on EINTR and returns -1 on any error other than EAGAIN/EWOULDBLOCK. Otherwise it waits on socketwait::readable and gives -1 if that is not Ready. The data-transfer file has a near twin without the flags parameter, and there the stop check runs on every pass of the loop. I am moving one version into socketwait as receive(fd, buffer, length, flags). It sits next to readable, and every caller already depends on that namespace, so it belongs there more naturally than in either caller. The shared version keeps the flags parameter so ReadReplyLine can still peek with MSG_PEEK. It also takes the per-iteration stop check, which means this file now notices a stop after each wait as well, not only on entry. socketwait needs sys/socket.h for this.

Callers keep their meaning. receiveExactly still treats n <= 0 as the connection ending. ReadReplyLine still sees -1 on failure or time-out. ReceiveToFile's loop stops on last <= 0. The return type becomes long rather than ssize_t, which should not matter on the platforms in use.

The two test files build the same control connection by hand, so I am moving that into testsupport::connectControl. It returns -1 on failure. The existing tests should pin down that peeked reply lines, exact reads and file receives all behave as before.